In the recipe view, clicking a drink's alcohol line opens the BAC assistant with an empty drinks list, so the user has to find the recipe they were reading all over again. The assistant should open with one glass of the shown drink already counted as consumed.

At present the alcohol click only runs the assistant's command, so no record reaches the dialog. I want that click to go through the view-link path the way ingredient and garnish clicks do, carrying the current record. The tool commands then tell the dialog which recipe to start with and open it modally. In the dialog I store that record for one showing and read it with std::exchange in showEvent, so a later opening from the menu does not bring back a stale glass. I find the matching entry in availableList by kEntryDataRole, select it, scroll it into view and reuse addDrink instead of building the consumed entry a second way.

A glass has to stay a glass whatever unit the combo shows. So I set unitCombo to index 0, add the drink, and then put the user's unit back. I am assuming index 0 means one glass, which probably needs a check. A record of 0, or one missing from the list, leaves the list empty. The test should click line 5 and see record 1 reach the link. It should also find "6 cl Daiquiri Sour" in SuffListbox, which is the 4 + 2 cl of the recipe.